When a gain stage works a whole chunk ahead, each sample's detector level and its target gain are computed together, one sample after another. For stages whose target takes a power, that power is evaluated once per sample, and the detector's next step waits on it. The same holds for the first stage of the series road. I want the targets of a chunk that is not driven live to be computed in one batch after its levels, so the powers can be taken together. Output must not change, and live stages must keep seeing setter changes between samples.

Today `gain_path::target_of` steps the detector, stores the level in `stage.g.level`, and immediately asks the stage for its target. `start` fills the first `min(Lead, m)` targets this way. `operator()` fills `i + Lead` as it goes. When `Lead` is `kLeadWorking`, which equals `kChunk`, `start` already fills the whole chunk, because `m` cannot exceed a chunk. The per-sample refill in `operator()` can then never fire. So the working path is really "all targets up front", but each target is still interleaved with its detector step. Every `Stage::target` that takes a power pays for it alone, and the detector recurrence sits behind it.

My plan is to split `target_of` into a level step and a target step. For `Lead == kChunk`, I first write all the levels into `target` and then convert them in place with one call on `stage_gain`. A stage that offers a batched form gets the whole run at once. Any other stage falls back to calling `target` per element, so nothing is forced on stages that have no power to share. The per-sample refill in `operator()` becomes compile-time guarded to `Lead < kChunk`, where it still matters; the idle lead keeps its old behaviour. I add a static_assert that a chunk fits in one batched run of the power terms, so a chunk never splits across calls.

The batching is only sound when nothing changes the stage's state between samples. A live stage stores state per sample, and a setter or meter may alter it mid-chunk. So the batched call asserts `!Live`. I still need to check that no live stage is ever paired with the working lead in `gain_path`; if one is, it fails to compile rather than misbehaving. The series road gets the same split: levels for the whole chunk first, then targets for the first stage when it is not live. For a live stage, `first_step` still computes the target itself, after the meter's message, and ignores the precomputed value. `second_step` now takes a target instead of a level, so its caller must produce it.

Tests should pin several things. Gains for a non-live stage must match the per-sample path, sample for sample, including short final chunks where `m` is less than `kChunk`. A stage without a batched form must still run. The idle lead must be unchanged. A live first stage in the series road must still react to a setter that fires mid-chunk.